The text-room test that checks the statistics label ends before its neighbours only looks at the first two hint-bar cells. The hint bar can now hold more cells, such as a pick-mode letter cell in front of the icon and texts. Every hint cell should count as a neighbour, so an overlap with any of them is caught at every size.

Right now the test builds its list of neighbours for the statistics element from hints->children[0] and hints->children[1] only. Then it adds any shown BorderLayout that is flush with the app's right edge and lies in its right half. To prove a camera-directive bar was found, it asserts that the list has at least 3 entries. That count of three quietly assumes the hint container has exactly two children. Once the hint bar gains another cell, that cell is never checked against the statistics label. The fixed threshold also stops meaning "a bar was added".

I will fill the list from the hint container's whole children range, however many there are. The bar check then becomes a check that the list is strictly larger than hints->children.size(). That keeps its meaning whatever the number of cells. The save_screen call and expect_room stay as they are. What the test should pin down is that the statistics label ends before every hint cell, including the new mode cell.